System-exclusive messages from a song reach the MIDI device with the file's stored length field between F0 and the data, so a GM or GS reset arrives malformed. The recording MIDI output used in tests keeps only each long message's size. A test therefore cannot catch this. Tests need to see the exact bytes each long message carries.

The recording output that stands in for the device in tests handles a long message by pushing only its size onto m_longSizes and throwing the bytes away. The stream builds a system-exclusive event by copying from the status byte onward, so the variable-length count lands in the message. Tracking only sizes would not catch that reliably. I am fixing the stream so F0 events go out as F0, data and the closing F7, and escape F7 events send their data alone. The fake has to record what it is given so a test can hold it to that.

I will keep a copy of each message as a byte vector, taken under the existing mutex, and return the whole list by value like the other accessors. I copy rather than keep the pointer because the bytes probably live in a stream buffer that gets refilled. The test should compare the exact byte sequences for a GM system on, a GS reset and an escape. It should also check that the note after the padded bytes still plays.